Making a page from a large picture leaves the main window frozen after the table has been composed. While the markup box fills with the table and the page file is written to the temp folder, the window does not repaint and looks hung. The input blocking also ends before these steps run. These last steps should take less time and the window should keep repainting until the page is ready. User input should stay blocked until the whole operation is finished. A close request made in the meantime should still be honoured once it completes. Error reporting should stay as it is.

Today MakeButton_Click does its work in two phases. Inside a scoped InputBlocker it enlarges tPic to whole blocks, records PicWidth and PicHeight, and composes the table with a CaptionProgress, which keeps the caption moving. It then restores the idle caption, and the blocker goes out of scope. After that, if no close was requested and composing succeeded, it calls htmltag->setMarkup with the whole table and then the member writePage. That function converts the title to CP932, builds the page file path from the local time and writes the file. Both of these steps run on the GUI thread with no event processing. For a big picture the window stops repainting in exactly the part of the operation that has no progress display, and input is no longer blocked during it.

The two slow steps do not depend on each other. The markup box must be filled on the GUI thread. Writing the file needs only the temp folder path, the UTF-8 title and the table text. So I will run the file write on its own thread while the GUI thread fills the markup box. Once setMarkup returns, I poll the future every kWritePoll and call QCoreApplication::processEvents between polls, so the window repaints for whatever writing time is left. While setMarkup itself runs the GUI thread is still busy, so the gain there comes from the overlap, not from repainting. I choose std::async with a polled future over a QThread or signal-based worker because the handler stays linear. The result comes back as an ordinary Result<QString>, and the existing error handling reads it unchanged.

To do this, the write logic becomes a free function in the anonymous namespace that touches no widgets. It takes the temp folder, the title and the table. The GUI thread reads TextTitle and fixedPath(kTempFolderSuffix) before the thread starts. The lambda captures these locals and tableHtml by reference. That is sound only because showAndWritePage does not return until the future is ready, so the loop must never be cut short. I also still need to check that Utf8ToCp932, PageFilePath, LocalTimeNow, WritePageFile and ToText are fine to call off the GUI thread. LocalTimeNow in particular may go through a non-reentrant time call.

I will split the handler into composeTable and showAndWritePage, and keep the InputBlocker in a unique_ptr that lives across both. I reset it before m_making is cleared. This matters more now, because processEvents in the polling loop would otherwise let clicks through and start a second run, or edit the title mid-operation. The m_making guard stays as a second line of defence. If a close is requested during composing, the write is skipped entirely. If it comes during writing, the loop still waits for the thread, and the window closes once the handler finishes. In either case `written` starts as an empty Error and is only examined when composing succeeded and no close was requested. The header drops the old writePage member and declares the two new ones.

The failure paths stay as they are: a failed compose reports "The page could not be made.", and a failed write reports the save-location message with the error text. An unencodable title still yields the "the title cannot be written: " prefix from the worker.

A test should call the free write function directly against a temporary folder and check the written file's contents and returned path. It should also cover the CP932 failure message. At the window level, tests should check that making a page fills htmltag and produces the same file as before, that input stays blocked until the handler returns, and that a close requested mid-operation leaves no half-finished state.